Some test code doesn't match the project's formatter output: a loop over combo box names in the explorer project test wraps its initializer list awkwardly. The wizard project tests have lines that are too long, or wrapped where they would fit on one line. Reformat these so running the formatter leaves the tests unchanged and future diffs stay clean.

The range-for in ItsSchemeComesBackAndTheOtherSectionsStay puts the braced list right after the colon. Then it breaks partway through the names and continues on an aligned second line. The formatter prefers to break after the colon and keep the whole list of eight combo names on one continuation line, since that fits. In the wizard tests, the setTitleBlock call, the EXPECT_EQ with the "a new project starts afresh" message and the argument() check exceed the column limit. Meanwhile the RecentProjects().front() comparison is split even though it fits on one line. These problems probably come from hand edits made without running the formatter.

I'm only moving whitespace and line breaks. The tokens stay identical, so the names, expected values and messages don't change, and neither does test behaviour. I won't hand-tune layouts that the formatter would just rewrite. The check is that the tests build and pass exactly as before, and that a formatter run reports no further changes in these files.